The OS inspector cannot say how much disk space is left where the database writes. A check of pg_wal (often a symlink to another file system) needs the space an unprivileged writer can still use there. A missing or dangling path must fail with a clear error.

Right now the inspector interface covers storage devices, sysctls and transparent hugepages, but nothing about free space. LocalInspector already maps absolute paths under its configured root through hostPath, so a new free-space query should go through the same mapping. I'll use statvfs on the mapped path. It follows symbolic links, so a pg_wal link to a separate volume reports that volume's space, and a dangling link fails with ENOENT, the same as a missing directory. I'll multiply f_bavail, not f_bfree, by f_frsize, because the question is what a non-root writer can still get. I'll cast to uint64_t before multiplying so the product can't overflow. On failure I'll return systemError("statvfs", host, errno).

The pure virtual has to be added to the interface with a doc comment. NoopInspector gets an override that returns none(). The test fake gets a configurable result that goes to failure in its all-failing mode. The LocalInspector test should build a temp root with a wal directory, a pg_wal symlink to it and a dangling link. It should assert a positive byte count through the link, and check the exact "statvfs <root><path>: No such file or directory" message for both the dangling link and the missing path.